The GUI tests for the spell browser, drag and drop, printing and filtered printing wrap nearly every string in QStringLiteral: spell names, caster names, control names, SQL text, status messages and expected titles. This makes the tests hard to read. Simple calls wrap onto several lines, and expected lists are padded with noise. The tests should use plain string literals where a QString is expected, so each assertion reads like the behaviour it checks. The test logic and expectations must not change, and every test must keep passing.

Today the tests wrap their text arguments in QStringLiteral. Examples are openBrowser, selectSpells, selectOnly, selectedItems, control<QTimer>, library.rows, Toolbar1_ButtonClick, findChild and the EXPECT_EQ comparisons against window titles and status text. The file-level constants kStatus and kNoPrinter are built the same way. The wrappers give no extra checking, and they make the code verbose. The selectSpells call in the three-spell drag test and the library.rows assertion both spill over several lines only because of them.

The fix is to pass plain narrow literals and let QString's const char* constructor do the conversion. I am not adding overloads or helpers that take const char*. That would spread across the fixture API for no benefit, because the implicit conversion already covers every call site. Losing QStringLiteral's compile-time construction does not matter in tests. The only cost is a short runtime conversion per call.

This depends on implicit ASCII-to-QString casts being allowed in the test target. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for these tests, the plain literals will not compile, so I still need to check the build flags for that target. The braced lists such as {"amber Lantern", "Bramble Gate", "Ember Call"} and {"1st"} only work if selectSpells and selectOnly take a QStringList or another QString container. I should confirm those signatures. control<T> and findChild<T> take the name as a non-deduced string parameter, so a literal should convert cleanly. EXPECT_EQ between a QString and a char literal relies on QString's operator== with const char*, which is also governed by the cast settings.

On content, all the literals are ASCII. That includes the escaped quotes in "Maud's \"Quiet\" Step" and the apostrophe in "Mistress' Shadows", so the UTF-8 conversion gives exactly the same QString as before. The global kStatus and kNoPrinter constants are still built during static initialisation from a char pointer, which needs no QCoreApplication, so that stays fine. The existing QString::fromLatin1(spell) in the filtered-print fixture takes a runtime char pointer rather than a literal, so I can leave it alone. Whatever the project's formatter does, I want calls that now fit on one line to be collapsed, because readability is the point of the task.

I am touching every test file that uses this pattern, not just the drag-and-drop one, so the style stays consistent. No new tests are needed, because behaviour must be identical. What pins this down is the existing suite: it has to compile under the project's Qt settings, and every assertion has to pass unchanged. That covers the drag that adds two spells to Bryn, the refused drops onto KXR, the requery counts, and the print and preview jobs.